Today the program throws away typed work without warning. Unsaved entries in open windows are lost when any of the following happens: a command that replaces the embedded window runs, the data-folder chooser or the language window opens, a restoration starts, or the main window closes. A window that was opened from another one also returns the user to the dashboard when it closes, not to the window that opened it. The wanted behaviour is that, before leaving unsaved work, the user gets a Save / Don't save / Cancel choice, and Cancel leaves everything as it was.

At present `showHome` always shows the dashboard and the bottom strip, even when a window is still stacked in the host. The following actions all proceed without checking for typed work:

- A command with `removesEmbedded` calls `m_host->removeActiveWindow()`.
- `openRestoration` removes only the active window before running `RestoreWindow`.
- `openDataFolders` and `openLanguage` go straight into their dialogs, although the folder chooser can quit or swap the folder.
- `closeEvent` goes straight to archiving.

None of these asks any window whether it holds an unsaved entry, so edits are silently dropped.

The fix has two parts. First, `showHome` raises the host's `activeWindow()` when one remains, so the screen goes back to the opener. Second, every exit path asks before leaving. For a single embedded window I ask through `m_host->closeWindow(top)` instead of removing it directly. That runs the window's own close handling: `ContractWindow::closeEvent` ignores the event when `widgets::mayLeave` refuses, and a false return lets `runCommand` stop before it hides or clears anything.

The paths that replace everything go through `widgets::mayLeaveAll(m_host)`. These are folder switch, language, restoration and program close. A restoration rewrites every row under all open windows, so after the question I empty the host completely with a `while (!isEmpty())` loop. The old code removed only one window there. In `closeEvent` the check is skipped when `m_ending` is set, so a shutdown we triggered ourselves does not ask twice. Cancel ignores the event and keeps the program as it was.

Tests can use the scripted prompts' `leaves` queue, which defaults to Discard. They should pin down:

- Cancel in `closeEvent` leaves the window open.
- Cancel on a `removesEmbedded` command leaves the window in place and does not clear or hide anything.
- A restoration empties the whole host.
- `showHome` raises the remaining window instead of showing the dashboard.

I should also check that `closeWindow` returns false when the close is ignored, and whether `mayLeaveAll` prompts once per window or once overall.